Several things fail silently in the tray app today. If the desktop refuses the dictation hot key because another program holds it, nothing says so, and the menu still shows Alt+Space as a working shortcut. If the default speech model cannot be downloaded at first start, the only hint comes later, as a vague "could not load model" alert. If the microphone drops out mid-recording, the user is not told. Each of these failures should be reported plainly, with the fix where there is one, so users are not left pressing a dead key.

Right now the constructor sets up a FileDownloader only when no downloadModel service was injected, and nothing listens to its downloadFailed signal. A first start without network therefore ends with no model file and no message. The user learns about it only at the first dictation, when loading fails. DictationControl is gaining a missingModelMessage helper that names the file and the models folder, offers the Settings download, and mentions the VELLUMCASTER_MODEL_BASE_URL mirror. I want to reuse it here. Inside the downloadFailed handler I log the downloader's error text, then the missing-model message for "small" and "en", which is what the default fetch probably requests. I only log at this point and do not show an alert. Start-up is no time for a modal, and the dictation path will raise the proper "Speech model missing" alert when the user actually tries to dictate.

For the hot key, KeyboardManager now emits hotKeyRegistered(bool) after every registerHotKey and exposes hotKeyText and hotKeySequence. I connect that signal to a new AppDelegate::hotKeyRegistered slot. The connection is made in the constructor, right after the managers are created, so it is already in place for the first registration during launch. The "Start dictating" action built in buildStatusMenu has its shortcut fixed at Alt+Space, so I keep a pointer to it in startDictatingMenuItem_. On refusal I rename the item to say which combination is unavailable and clear its shortcut, because the menu should not claim a key that does nothing. I also log the reason and point the user to Settings > Shortcut. On acceptance I restore the plain label, set the real sequence from the manager, and close any notice still open. That way a later successful re-registration from the settings page clears the state. I guard the menu item pointer against null in case registration happens before the menu is built.

To tell the user, I prefer a tray balloon through statusItem_.showMessage when a status item button exists. On desktops without a tray I fall back to a non-modal QMessageBox held in hotKeyNotice_. It is created once with WA_DeleteOnClose, and its informative text is updated on every later refusal so repeated failures do not stack windows. This only works if hotKeyNotice_ is a QPointer, so that it becomes null after the box deletes itself. I need to check that in the header.

Recorder gets a captureFailed signal for a device lost mid-recording. I route it to showAlert with the existing "Could not start recording" title and the description from the recorder. I leave the recording itself alone. Whatever was captured stays with it, the hot key still stops and transcribes, and Escape discards.

In the header I have to declare the slot, the startDictatingMenuItem_ pointer and hotKeyNotice_, and include QMessageBox here.

On testing, the KeyboardManager tests already cover the signal sequence and the text for each combination. What remains worth covering is the delegate side. With a fake backend that refuses the key, the menu label should include "unavailable" and the shortcut should be empty. Accepting the key afterwards should restore the label and the shortcut. A downloadFailed should produce one error log line that carries the message for the small English model.